The same "run database work, catch the database error, record it in the caller's error slot, clear it on success" pattern is written out by hand in several store functions. These copies can drift apart. Every update should report a failure the same way, and the blank-answers check should run through the normal statement path.

Today ExecOnDb wraps its execute call in its own try/catch. It catches sqlite::DbError into *error through UpdateError::of, clears *error on success, and returns true or false. BankWriteCheck has a private onOpenBank template that does the same thing around withBank. I want one header template, tryUpdate, next to withBank. It runs a callable, turns a DbError into *error and false, and otherwise clears *error and returns true. A null error pointer is allowed. The header then needs SqliteError.h. In ExecOnDb, *changed is still zeroed first and is set only when execute returns, so a failure leaves it at 0.

I choose this over making onOpenBank public because that helper is bound to withBank, while ExecOnDb also runs on non-bank files. With tryUpdate in place, bankTakesWrites uses it directly. clearAnswersTakingWrites can go through ExecOnDb plus bankTakesWrites, with a BankVisit so both steps probably share one connection. Tests should pin down that *error is cleared on success and filled on failure, and that a clear which changes rows skips the probe.